The fault-injection test for file operations covers open, flush, delete, replace and directory flush. It does not cover listing a directory's files, and that operation is now used too. Without a case for it, a failed listing is never exercised. Callers could then treat a listing that failed as an empty one, and nothing would catch it.

The fault backend's parameterised suite runs each FileOpCase through a small bench helper. FlushDirectory, for example, calls plat::DirectoryFlush on bench.dir.WideSelf(). The fault wrapper for directory listing checks CountFileOp(testing::FileOp::List) before it calls the native DirectoryList. So what I need is a matching helper, ListOne, and one more entry in INSTANTIATE_TEST_SUITE_P labelled "List". With that, the shared tests inject failures at the listing call the same way they do for the other operations.

ListOne counts the names it gets back through a capture-less lambda that increments a uint32_t passed as the context pointer. It returns true only when the listing succeeds and at least one name was visited. The bench directory probably already holds a file, so an empty but "successful" listing counts as a failure. That pins down that a real walk happened, not just a true return. The visitor always returns true, so the walk is never stopped early. The shared tests, such as AFailedOperationLeavesTheFilesAlone, then check that an injected fault leaves the files as they were.